Today the chart is computed only from the library's own planetary theory. That gives positions that are good enough for a glance but are off by more than a serious user wants. The houses also come from mean sidereal time and mean obliquity. There should be an opt-in high-precision mode, turned on by the settings file's [Setting] Precision=1 or by a --precise switch on the command-line chart tool. In that mode the bodies get apparent places of date, accurate to within arc-seconds, and the houses are built from apparent sidereal time and the true obliquity. Any body the precise ephemeris cannot cover at that date should keep the library's place and be named to the user along with the years the ephemeris does cover.

Right now ComputeChartAt gets JD, LST, T and Obl from SidTime. It hands those to a small wrapper, CalcHouses, which calls CalcHouseCusps and fills in the house name. After that, PlanetCalc fills PlanetPos, Decl and Speed for the Sun through Chiron. Every number therefore comes from the library's theory, which uses mean sidereal time and mean obliquity. The precise ephemeris and house code now exist, but nothing in this path calls them. So settings.Precise has no effect on the chart yet.

The precise path needs its own time argument. I will derive the Julian date in UT directly from the Instant's milliseconds since the Unix epoch (2440587.5 plus ms/86400000). I will not reuse m.JD, because I am unsure that value is on the same UT scale the precise code expects. Given that jdUt, SkyAt returns the apparent sidereal time and the true obliquity. I will convert the sidereal time to hours and subtract m.Longitude/15, since longitudes here are positive to the west. Then I wrap the result into 0..24 and overwrite m.LST and m.Obl. Doing the overwrite here has a useful side effect: everything downstream that reads LST and Obl, including the report's "sidereal time" line, agrees with the precise houses.

For the houses, I will pick PreciseHouseCusps or CalcHouseCusps on m.Precise and drop the CalcHouses wrapper. Its only job was to set the name, and I can do that inline when either call succeeds. The fallback to NaN cusps and no angles when there is no system stays exactly as it is.

For the bodies, I will keep the PlanetCalc call unconditional and then overwrite its results body by body. This is the simplest way to meet the fallback requirement: a body outside the ephemeris's years just keeps what the library gave it. For each body that is covered, I will:
- take PlanetPos from the apparent longitude;
- convert Speed into the library's unit, which is 60 times the daily motion in radians, so that retrograde marks and anything else reading Speed keep working;
- recompute Decl from the ecliptic longitude and latitude using the true obliquity.

For each body that is missing, I will append its name and PreciseRange years to a single PreciseNotice sentence, with "its"/"their" and "position"/"positions" matched to the count. The ephemeris object is thread_local, because successive clock minutes tend to reuse series that are already fitted. The loop casts QVCALC32 indices straight to precise::Body, so a static_assert should pin the Sun, the true Node and Chiron to the same numbers.

Edge cases:
- The true Node has latitude zero, so its declination is simply the ecliptic formula.
- A date outside Chiron's coverage should name only Chiron.
- When the house system is unknown, the precise path still has to return false so that the cusps become NaN.
- PreciseNotice stays empty when Precise is off.

Other places need to change with this. ChartMoment gains Precise and PreciseNotice. The report gains a theory line and a JSON field. The command-line tool gains --precise and prints the notice on standard error.

Tests should pin down several things:
- With Precise off, the output is identical to what it is today.
- With it on, the Sun's longitude at a known instant matches a reference within arc-seconds, and the LST is in 0..24.
- A date outside Chiron's range leaves Chiron equal to the library's value and produces a notice naming it with its range.
- The JSON "theory" field follows the setting.